When a test pauses the simulated clock, the pause waits until every watched instrument simulator stops being busy and then advances the clock. It does not wait for the simulator's answer to actually reach the port. The terminal in between passes bytes on in its own time, and that takes longer under load. So a pause can end, and the clock can move on, before the port has seen the reply. The result is flaky timeouts and misordered reads. A pause should also hold until a written answer has arrived. If the answer never arrives, the pause should still end in bounded time.

Today `CSimClock::WaitForInput` polls the port's fd for one millisecond at a time. It loops while `AnyBusy()` is true and `kMaxHoldMs` has not passed, then calls `Advance(m_stepMs)`. Busy only means the simulator is still working on what it received. Once the simulator has written its reply, `IsBusy()` goes false and the loop exits. The poll result is ignored, so nothing tells the clock whether the reply has crossed the terminal yet. Under load the reply lags, and the clock steps forward without it. That is the race.

I can't see the terminal's buffer from the clock, but I can use each simulator's `BytesWritten()`. I'll store, for each watched sim, the count it had when the port last had input. `Watch` records the current count at registration, so old output is not treated as pending. I considered comparing byte counts with what the port has read, but the clock only has the fd, not a read count. So I'll treat POLLIN as the signal and call `MarkSeen()` when it fires. The loop ends when nothing is busy and either input arrived or nothing is on the way.

The edge cases matter. If the port has closed or the line is cut, the bytes never arrive. So once no sim is busy, I'll stop waiting after a shorter arrival limit (250 ms) and mark everything seen, so the next pause doesn't wait on stale bytes. The overall `kMaxHoldMs` cap still applies if a sim stays busy, and it also marks everything seen. `Unwatch` and `AnyBusy` need to work with the new struct instead of bare pointers. A test should delay the terminal's hand-off and check that the clock does not advance before the port reads the reply. A second test should check that a dropped reply ends the pause in bounded time and leaves later pauses unaffected.